The --dependency-file rule is not always read back correctly. Today only a space, '#' and '$' are escaped, and only a newline is refused. A path holding ':', a tab, ';', '=', a '%' in the output name, or backslashes next to these comes out as a rule that make or ninja reads differently, or cannot read at all. A module passed as /dev/stdin or /dev/fd/N that leads to a regular file is listed as a prerequisite, yet no later build can open it again and find the same file. Every rule written should mean the same to make and ninja. When that cannot be done, the run should fail with a clear reason before anything is written.

Today `rule_escaped` puts a backslash before a space or '#' and doubles '$'. `rule_path` refuses only a newline, showing it as "\n" in the message. `dependency_rule` lists every module for which `regular_file` holds, that is, whatever `stat` reports as a regular file. That misses a lot. Both make and ninja read ':' as the rule separator, and make reads '%' in a target as a pattern. Backslashes before a space are halved, so a path ending in a backslash just before a space loses characters. A ';' or '=' ends a make rule, and ninja keeps the backslash of an escaped tab.

I want a single escaping that both tools read the same way. A space gets its run of preceding backslashes doubled plus one more, which means `rule_escaped` has to count backslashes as it goes. '#' and ':' get a backslash, and so does '%' when the path is the target, so `rule_escaped` now needs to know whether it is writing the target. '$' is still doubled. Some characters have no escaping that both tools agree on: a newline, a tab, ';', '='. A backslash before '#', ':', '$' or the end of a name is also unsafe, because make and ninja halve those backslashes differently. A ':' at the end of a prerequisite is a problem too, since ninja reads "\:" before a space as two characters. The target escapes that case, because the rule's own ':' follows it. Quoting tricks would satisfy one tool and break the other, so I refuse these paths instead. The refusal goes in a small check that returns a reason or null, plus a wrapper that calls `fatal`. The wrapper renders both newlines and tabs visibly in the message.

The check has to run twice. I run it first on the name as given, so the message shows what the user typed. Then I run it on the absolute path, because the working directory itself may hold one of these characters. Since `dependency_rule` builds the whole rule before anything is written, a refusal leaves no partial file behind.

The second problem is descriptors. `stat` on /dev/stdin follows through to whatever the descriptor points at, so a redirected regular file passes `regular_file`. Make opening that path later gets its own stdin, not this file. I will resolve the name step by step with std::filesystem. I canonicalise the parent directory and stop if it is /proc/…/fd, which covers both /proc/PID/fd and /proc/PID/task/TID/fd. Otherwise I read the link at that spot and follow it, giving up after 40 links. A read_symlink error means the name was not a link, so the loop ends and the answer is false. I don't want to match /dev/fd literally, because symlinks can lead there from anywhere.

The header says both tools need this test, so I will expose it as `names_a_file_again`: a regular file not reached through a descriptor. I will update the header comment on `dependency_rule` to match. Alongside this I am adding `option_value`, which maps an option word such as "-s" or "--sd-addr" to the kind of its value. It reuses `short_options`, `long_options` and `value_kind`, and returns null for options without a value. Words like "--" or "-:" must not be mistaken for short options. Its callers probably live in the tools or their tests and still need a look.

Tests should pin down several things. A path with ':' is escaped in both target and prerequisite. A '%' is escaped only in the target. Backslashes before a space are doubled plus one. Each refused character gives its exact message and leaves no dependency file, and a bad working directory is caught. A trailing ':' is refused for a module but accepted for the output. Finally, a module read through /dev/stdin redirected from a real file is left out of the rule, while the same file named directly is listed.